Summit heights come out too high. Resampling and sharpening the grid lift the tops above what the elevation data records, so the summits CSV and labels report metres the source never had. A summit should report the highest source sample at its top. The panorama should still draw each top at its grid height, so the drawing stays consistent.

Right now Run calls FindSummits directly on terrain.heightGrid rows. The height it reports is the grid value at the top, or the value after PlaceInBlock on coarse grids. That grid has been resampled and sharpened, so its peaks overshoot the data. The fix is to keep two heights per summit: gridHeight, which is where the top sits on the drawn grid, and height, which comes from terrain.sourceTops within about a cell and a half of the top's geographic position. I want a single FindLandscapeSummits(terrain, params) that every caller uses: the CLI, the window's background search, recentring, and the benchmark fixture. That way no path can skip the correction.

RenderPanoramaFile feeds tops into a scene built from the grid. It should take s.gridHeight, because the source height would put the marker in the wrong place against the drawn terrain. A top that no source covers keeps its grid height. A test should build cones with known whole-metre tops across two adjacent tiles, one top on their shared edge. It should check three things for the western tile loaded alone and for either tile in the middle of the joined set: each reported height equals the cone's peak, each peak appears exactly once, and the grid really does overshoot.